The sound-cut-short test needs to cover more kinds of WAV. These include one whose data chunk comes after other chunks, one with an odd-sized chunk first, and one holding float samples whose header gives a mismatched byte rate. For the float file FFmpeg learns the real length from the fact chunk. When that file is cut, the failure reads "is damaged or truncated. Decoding stopped at Xs of 20.0s." instead of the "ends early" wording. The test helpers currently recognise only the "ends early" message, so they cannot read where decoding stopped in the damage case.

Right now `stoppedAt` builds a fixed head made of an optional `before` mark, "Reading failed: The file “name” ends early. Decoding stopped at ". It builds a fixed tail made of "s of " plus the length plus "s — the source file may be damaged or truncated." and an optional `after`. If the message starts with the head and ends with the tail, it parses the seconds that follow the head with `std::from_chars`. Otherwise it returns -1. All of the head-and-tail logic is tied to that one wording.

The new float row is cut while FFmpeg knows the length, so the failure comes out in the damage form. I could write a second copy of the starts_with/ends_with/from_chars logic. Instead I'll move the matching into a small `stoppedBetween(message, head, tail)`. `stoppedAt` then only builds its strings and delegates, with the same defaults and the same -1 for anything else. A sibling `stoppedAtDamage(message, name, length)` builds "Reading failed: The file “name” is damaged or truncated. Decoding stopped at " and "s of " plus the length plus "s.". It takes no before/after arguments because only the batch test, with no command-line mark, needs it so far.

Callers of `stoppedAt` keep their behaviour. The batch test picks the helper per row through a `lengthKnown` flag and compares against a per-row `stopsAt`. That value defaults to 8.0 s, but the leading-chunk copy is cut at 5.96 s, probably because the 40 % cut falls inside its padding chunk. The damage tail ends at "s.", but from_chars stops where the number does, so what follows the number does not matter for from_chars to read it.